Exported clips can show faces and licence plates, and there is no way to hide them. We want a redaction window, opened from the clip dialog, where boxes are drawn over the picture of a channel. To draw those boxes, the window first has to show one channel's picture at any moment of the marked clip. That picture should be read at a bounded width, and the window should get nothing back when the channel has no recording at that moment.

The clip code already knows a channel as a list of ZLXChannelPiece, each a path with a from/to span. It already reads frames through ffmpeg, but only as a sequential pass: ffmpegFrames streams frames for the follow passes. The redaction editor needs something else, random access to a single frame at an arbitrary clip time. So I am adding a small function beside it rather than seeking a whole frame source. It walks the pieces and accumulates clip time. It picks the piece whose span holds t, and it lets the last piece also take t at or past its end, so the clip's final moment still resolves. It then asks ffmpeg for one bgr24 frame at piece.from plus the offset, with the offset clamped to the piece end.

On edge cases: a gap piece with an empty path, or an unknown source size, gives an empty Mat, as does a failed start or a short read. Width is capped at the source width and forced even, and height keeps the aspect ratio and is also made even, so the rawvideo byte count matches the buffer exactly. The editor test in the app should pin down that a picture arrives at 640 wide for the marked clip, and that boxes drawn on it land in source coordinates.